When the keys stay on the same category and it is told as focused again without a move in between, the screen reader says nothing. One case is five of a kind, which stays open under the keys after it is scored. A player using assistive technology should hear the category read out again, with its current score, every time it is told.

Right now TellCategoryFocus sends a QAccessible::Focus event for lblDesc[k] every time it runs with a focused category. A screen reader only speaks a focus when the focus moves. So when the same category is given focus again with nothing else focused in between, it stays silent. Five of a kind does this: it can stay open after scoring, the next arrow lands on it again, and the new "scores 50 now" is never read. The fix is to remember the category last told, in m_toldCategory. If it is told again, I pass its accessibleName to m_news->say as news instead of sending a focus event.

Whenever the window gains or loses focus, the remembered value has to be reset to -1. In focusInEvent, assistive technology is told about the window first, so the next category told is a real move and should go out as a focus event. A test needs to score five of a kind, reset the table to other faces, arrow down, and expect "Five of a kind: open, scores 50 now" in the news.